The main form's clock frame offers no context menu. Users cannot set the clock, change the period format or end a period from the clock itself. The clock should get a right-click menu with these commands, so timekeepers can correct or advance the game clock during play.

Right now TFormMain::BuildGameControls creates the game controls and anchors bSTART, bPause and bReset on the panel, and nothing gives the clock frame any commands of its own. I am putting the menu logic in a separate ClockCommands object and not in TFormMain, which is already large. The form only builds it and keeps a ClockMenuCommands pointer, declared next to the other members. The object gets FrameClock1, GameControls, the playing-time ledger and the application name from m_geometryStore, so it can probably persist the period format under that name. The form is its parent, so Qt ownership frees it. It has to be built after GameControls exists, which is why it goes at the end of BuildGameControls.

The menu must know whether the clock is running. Setting it while running is probably unsafe, and a reset should clear any pending period state. So TGameControls now emits ClockStarted and ClockPaused from its start/stop handler, and GameReset after the ledger reset. A test should check that these signals fire on each toggle and on reset, and that the menu's actions follow them.